When an export or deletion asks for all of a source's messages while that source is still filling in, the finished load can come up short. Rows the reader already handed over but the view had not yet taken go missing. The load that lands should always hold every row, and the view should show them all.

Today `onRowsRead` takes the worker's pending rows only when the job is still `m_current`. `onFinished` fixes up reply links and emits `loaded` with the worker's data, but it never takes rows the worker handed over since the last `onRowsRead`. When something waits on the whole source, as `allMessages` does, finish() lands the load before the queued row signal gets its turn. By the time that signal runs, the job is probably no longer current, so those rows are dropped.

I am moving the take-and-send body out of `onRowsRead` into a `deliverRows` helper. `onRowsRead` calls it only for the current job, and `onFinished` calls it once more on the finished job, after the reply links are set and before `loaded` fires. Making the late signal also deliver for non-current jobs would be riskier, because stale jobs must stay ignored. If nothing is pending, `deliverRows` sends nothing. The test builds a 3000-row local database and asks `allMessages` in mid-fill. It checks that the count is 3000 and that the shown texts match the texts read in place.